The same small template that lets std::unique_ptr release C library handles (cairo, GLib checksums, fontconfig, pcre2, curl) is copy-pasted into several source files. We want one shared definition that every file uses, so any later fix or tweak only has to be made once.

Right now this file defines its own CDeleter in an anonymous namespace. It is a struct templated on an `auto` free function, with a noexcept call operator that forwards the pointer. SurfacePtr, CairoPtr and PatternPtr are built on it, wrapping cairo_surface_destroy, cairo_destroy and cairo_pattern_destroy. The checksum, fontconfig, pcre2 and curl code each hold an identical copy; some of them only format the body differently. Nothing about the template depends on the file it sits in, so the copies are pure duplication. I'll move it into a small header in the `util` namespace and include it here and in the other files.

Each alias then names util::CDeleter and keeps its managed type and free function exactly as they are. I'm deliberately not replacing the pattern with something like a lambda deleter or a function-pointer deleter. Those would change the unique_ptr type, and a function-pointer deleter would also change its size, and every call site that constructs these pointers relies on the current form. Because the aliases still end in the same free function, behaviour stays the same, and the function-local curl aliases in OriginOf need the same qualification.

A compile-level test is enough: a unique_ptr using util::CDeleter should stay the size of a raw pointer, and the deleter should call the given free function once on reset.